The window's smartphone mail and contact payloads should match what the command-line tool's `mivoka payload` prints, byte for byte. No test checks this today. Running the tool is only possible from one test file, and its output cannot be captured, so window and tool can drift apart without anyone noticing. A comparison test is wanted for mail and for address cases.

Right now one test file holds its own tool_path and run_tool. run_tool launches mivoka-cli.exe from build/windows/cli/ with CREATE_NO_WINDOW and returns the exit code, or -1 if the process did not start. It gives no way to capture standard output. That was fine for `mivoka encode`, which writes a file, but `payload` prints to stdout. The options test needs both the launcher and the output. So I'm moving run_tool into the shared test helpers, declaring it in the common header, and giving it an optional stdoutPath that defaults to empty. Then I'm deleting the local copy here, and the existing tool_file callers should keep working with one argument.

When a path is given, I open it as an inheritable handle and pass it as hStdOutput with STARTF_USESTDHANDLES. I also switch to DETACHED_PROCESS, because under Wine a hidden console would swallow the output. The handle must be closed after CreateProcessW whether or not the process started, and failing to open the file returns -1.

The test types each case into the window and runs the tool with matching options. The body goes through a UTF-8 file because a command line does not carry its line ends. It then compares the window's code text with the output file. The cases cover non-ASCII text, half-width kana, empty fields and reserved characters.